The Export command stays greyed out after importing a project, even when an export mapping already exists and the project's window shows a row. Export should become available again as soon as a project shows a row, without the user having to trigger anything else.

When no row is shown, `PositionsBefehleFreigeben` disables "DynAntriebsauslegung1", "FlashingDaten1", "Export1" and "SpeedButton13". When a row is shown again, nothing puts Export1 back. Its state is probably set only by `ExportFreigeben`, when a mapping appears or on some menu refresh. So if the mapping exists before the import, the import passes through the no-row state, Export is switched off, and it stays off. The existing test hides this: it creates the mapping after the import and calls `menueNeu()`, which probably re-runs the enabling.

In the row-shown branch I restore Export through `ExportFreigeben(exportFreigegeben_)` rather than enabling "Export1" outright. Having a row is not enough on its own; export also needs a mapping, and `exportFreigegeben_` holds that part. I still need to check that `ExportFreigeben` keeps `exportFreigegeben_` current on every path. The other three commands keep their current handling in this branch.

The test should create the mapping first, then import, with no `menueNeu()` call. It should then expect Export1 to be enabled and give a message saying why.